Customer and supplier names in the statement window's party picker, and in the other pickers, lists and reports, are ordered by raw character code, which looks random to Chinese users. They should be ordered by pinyin, like a dictionary, so people can find a name quickly.

Today the names come back in the order the database sorts text, which is by code point. One nearby test comment says so outright. That is why the statement window's party picker lists 张家诊所 before 李四诊所, and 张三药店 before 张家诊所, even though by pinyin li comes before zhang and jia comes before san. The same ordering shows up in several other places: the money record dialog, the income/expense filter picker, outstanding amounts per party, the lookup dialogs (both parties and goods), and the stock report. So the fix belongs where the ordering comes from. Re-sorting inside each widget would leave the other views inconsistent, so I'll probably use one pinyin-aware collation shared by the queries.

In this file only the expected picker lists in partyPicker_data change order. The chosen name, the text left in the box and where focus ends up all stay as they are. The "declined" case must still leave "张" and move focus to BitBtn9.

Elsewhere, any test that picks a row by position also has to follow the new order, for example the stock report's selectRow and cellText indices. I also need to check that names with a shared prefix (张…) and identical names, such as two batches of one medicine, still sort next to each other.